The diagram-file test suite mixes two very different things into its ordinary layout and read-check tests. One is a 600-round random-bytes loop with a fixed seed. The other is a failed-save test that lowers the process's file size limit and ignores SIGXFSZ while it runs. The random loop only ever tries the same inputs. The save test changes process-wide state that every other test in the same binary shares. I want this suite to cover only header layout, ring writing and read checks. Arbitrary-input and failed-save coverage should live where each fits and still run under CTest.

Today the suite holds ArbitraryBytesEndInOneOfTheKnownOutcomes. It seeds std::mt19937 with 1234 and builds 600 inputs in three styles: plain noise, a valid file with a few bytes changed or cut, and noise under a header whose xor byte is sealed so the later checks run. It asserts that dmg_read returns Loaded, BadFile or BadCount. On Loaded, the file must be at least 452 + 72 × count bytes long and the sample count must match. Otherwise the diagram must be unchanged. The suite also holds FailedSaveLeavesTheExistingFileAndNoLeftovers. That test sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096, expects dmg_write to throw a runtime_error that names keep.dmg, then restores both settings.

The random test is weak for its cost. With a fixed seed it replays the same 600 cases on every run, so it never finds anything new. It only documents that these particular inputs were fine once. A real fuzz target explores far more inputs, and replaying its saved corpus through CTest keeps any crash it ever found as a lasting regression case. So I am moving this coverage to a fuzz target, fuzz/fuzz_dmg_file.cpp, and not enlarging the loop or adding seeds. A bigger loop would only slow the ordinary suite without making it any smarter. The outcome rules the loop asserted are the part worth keeping, so the fuzz target probably needs to check the same things: the known results, the length bound on Loaded, and an untouched diagram on rejection.

The save test is a problem because of what it touches, not what it checks. The rlimit and the signal disposition belong to the whole process. If dmg_write throws anything other than a runtime_error between the setrlimit call and the restore, every later test in the binary runs with a 4096-byte write limit and SIGXFSZ ignored. It also reaches into POSIX headers that nothing else here needs. Giving it its own executable, save_failure_test.cpp, confines that state to one process. The test itself should keep its three checks: the existing file is left byte-for-byte intact, the folder holds no leftover temporary file, and writing into a folder that does not exist throws.

Once both tests are gone, the file no longer needs the random, signal.h or sys/resource.h includes. The opening comment should point readers to where failed saves and arbitrary bytes are now covered, so nobody thinks the coverage was dropped. The rest of the file stays as it is. ShortFilesAreRejectedAndMissingFilesIgnored and NotANumberAndInfiniteValuesLoadAndPaint keep covering the deliberate edge cases.

Some build wiring has to follow. The new save-failure executable and the fuzz corpus replay both need registering with CTest, and helpers such as Host, make_file, write_all, read_all and DiagramState probably need to be reachable from the new places. I still need to check how the fixture's temporary directory gets shared, or rebuilt, there. The other test files are being tidied in the same pass: window tests merged, and the three modal-command tests folded into one. That work does not depend on this file.

For the relocated pieces, the save test should pin down that the error text names the target file and that the directory listing is exactly keep.dmg. Corpus replay should pin down that every stored input ends in one of the known outcomes without crashing and, when Loaded, that a redraw finishes.